If a crash leaves the main or backup database file empty or missing some of its tables, the next start still fails. The database is only built when the file is missing altogether. At startup the program should restore any missing tables on its own and keep the data the file still holds. An empty main database should bring up the usual "database is being created" notice.

Right now, opening the databases builds the schema only when FKD.s3db or FKD_Backup.s3db does not exist. If either file exists, it is left as it is. So a file truncated to zero bytes, or one missing a table such as TblManuals or TblLoksBackup, goes through untouched, and later queries fail. Dropping and recreating everything is not an option, because it would throw away rows the user still has. Instead I want a helper that reads the table names from sqlite_master and runs only the CREATE TABLE statements whose table is not listed. I compare names case-insensitively and do all of it in one transaction, so a partial repair is not left behind. It returns how many tables it created. I can run it against both mainTableStatements() and the backup statements, and the callers decide whether an announcement is needed.

The table name comes from the first bracketed word of each statement. That assumes every schema statement names its table that way, which I should check. A test should cover four cases: an empty main file, which shows the announcement; a main file missing one table; an empty backup file; and a backup file missing one table. The last three should stay silent. In every case the rows already there, such as a route in TblRouten, must survive. The startup code also needs to call this on every start, not only on first creation.